When a CDXA (CD-XA) track that has played to the end is played again from the start, the pipeline is rebuilt with a new source. That source then continues from the old read position instead of from the beginning. A rewind after the end should replay the track from its start.

CdxaReader::attach sets up the appsrc as a random-access byte stream sized to payloadSize() and connects needData and seekData. The reader keeps its read position in offset_, which is guarded by mutex_. When playback reaches the end and the user rewinds, the pipeline is probably built afresh and attach is called again on the same reader. offset_ still holds where the last read stopped, near the end of the payload, so the first need-data reads from there. The new pipeline then probably ends at once or plays a tail.

I reset offset_ to 0 under mutex_ inside attach, before the signals are connected, so no callback sees the stale value. I could wait for a seek-data to zero it, but a fresh pipeline starting at zero may never issue one. A test should play to the end, rewind, and check that the first bytes delivered are the payload's first bytes.